Several test fixtures (InstallCheckTest, PrinterLifecycleTest, and the hollow job-control sheet test) each build the same sample-driver printer connection on \\SERVER field by field. The connection setup should live in one place, so that a change to the sample driver's files has to be made only once and cannot drift between tests.

Today InstallCheckTest::Connection fills a plat::spooler::PrinterSetup with the share name, the server \\SERVER, the driver name "KOVA Sample Driver", and the driver, config, help and data files. It expects InstallPrinter to return 0, then opens "\\SERVER\" plus the name. PrinterLifecycleTest has the same body word for word. The HollowJobControlSheets test repeats the setup inline and asserts on the install result. Since every fixture derives from SamplePrinterTest, which already owns Install and InstallPrinter helpers for the sample driver, I'll put a shared InstallConnection(share) there that does the install and returns the opened handle.

I'll keep Connection in each fixture as a one-line forwarder, so its callers stay the same. One difference: the hollow test used ASSERT_EQ on InstallPrinter. Through the helper the install check becomes an EXPECT inside it, so that test should assert that the returned handle is non-null instead. That test also needs a look afterwards, because the helper now opens the connection where the old code did not. The existing tests should pass unchanged.